The view can only learn whether a change's callback sent a request. It never learns that bytes came in. So after every request it waits out the merge delay for a reply, even on lines where replies always come late, and repaints lag. The view needs to know both causes so it can judge how long replies take and only wait when a reply may really come soon.

Today ChangeNotice holds a single `sent_` flag. `requestSent()` sets it, and `raise()` exchanges it back to false and passes the bool to the listener. ViewHost's `requestSync(bool replyDue)` then treats a sent request as "since = 0", so the sync waits the full merge delay. That guess helps only when the reply arrives at once. To measure how long replies actually take, the view also has to know when a change came from the port's receive callback, so I need a second cause. Rather than widen the listener to two bare bools, I'll pass a small `Cause` struct with named `requestSent` and `received` fields. It reads clearly at call sites, and it can take more causes later. `raise()` resets the whole struct with `std::exchange(cause_, {})`, and a new `received()` marks the second field.

Both fields may be set for one raise, for example when a receive handler answers with a request, and the struct carries that case fine. The reset has to happen even when no listener is set. The code that wraps the port's receive handler, probably NoticingEnv, must call `received()`, and that still needs a look. ViewHost switches to the struct. The test should pin the three cases: a timer that sends gives (true, false), a quiet timer gives (false, false), and a port delivery gives (false, true).